The effect pools' storage, their capacity and life tables, the spawn rule and the helpers that find and free entries all sit in the battle layer. Spawning effects is split between that file and the combat contact code. As a result, combat code has to reach up into battle headers just to spawn a spark or look up a pool's capacity. I want the pool storage, the tables and the spawn rule in one shared place that both battle and combat code can use. This file should keep only the ageing and the hard-landing shock. Behaviour must not change.

Today this file owns most of what there is about effects. It defines the arrays: `effectPools`, the spark pools, `superFlash`, `knockdownDust`, the two fighter-specific pools and `debris`. It holds the `kPoolLives` table, `EffectPoolCapacity`, `EffectPoolLife`, `FirstFreeEffect`, `FirstFreeEffectInPool` and `FreeAllEffects`. It also does the ageing. The spawn functions themselves, `SpawnEffect` and `SpawnPoolEffect`, live in the contact code, and that code includes match-flow and player-control headers from the battle layer. Effects are a data structure that several layers touch, so keeping them inside battle forces the dependency to point the wrong way.

My plan is to move the storage, the lives table, the capacity rule, the first-free search, the spawn functions and the free-all routine into a shared layer. That leaves this file with what only the battle loop does: ageing each pool and running its follow-ups. Those follow-ups are the explosion flash and sound at age 2, the debris throw at `kDebrisStartAge`, and the shock. The header comment needs rewording to say exactly that. The `FreeEntries` template goes with `FreeAllEffects`, and `kNoLife` goes with the table.

I could leave `kPoolLives` here and export it. But then the life values would be split from the capacity rule they pair with, and the shared layer would still need this file. Instead, the ageing code asks through `EffectPoolLife` in three places: the explosion ageing, the large hit spark ageing and the default branch of `AgeNumberedPool`. `EffectPoolLife` already exists and bounds-checks the pool. It returns 0 outside 0 to `kEffectPoolCount` - 1 and the table value inside. `UpdateEffectPools` walks pools from `kPoolGuardCrushShards` down to `kPoolLargeHitSpark`. As long as those stay in range, the lives used are identical to today's. The freeze background pool has its own branch, `AgeFreezeBackground`, so its `kNoLife` entry of 0 is not fed to the default ageing through this path. That is worth rechecking once the table moves, because the comment notes that pool 17 lives while the global freeze runs.

The capacity special cases must survive the move unchanged. Ostrel's large pool holds 2, one per player. Garvin's spear pool holds 10, the guard-crush shards hold 5, and everything else holds `kEffectPoolSize`. The spawn rule must stay the same too: take the first free entry among the pool's first `capacity` entries, set age 1 with position and direction, and return nullptr when the pool is full. `SpawnShock` here probably still relies on the first-free lookup, so it needs the shared header. Alongside this, the contact code should drop its battle includes for shared ones. The contact header should stop declaring the spawn and sound functions and pull them from shared headers. `vanishEffects` and `impactEffects` move next to the attack-object table, where the rows that leave them are defined. Any other file that included the battle effects header for spawning will need its include path checked.

Because the arrays become owned elsewhere, I need exactly one definition of each across the build. The include order should not create a cycle between the shared effects header and the camera or scene headers this file still uses.

A test should confirm that `EffectPoolLife` returns the same value for every pool 0 to 22 and 0 outside that range. It should check that `EffectPoolCapacity` gives 2, 10 and 5 for the special pools and 0 out of range. `SpawnPoolEffect` should fill the first free slot and return nullptr once capacity is reached. `FreeAllEffects` should zero the age of every pool, including hit sparks and the fighter pools. Finally, one frame of `UpdateEffectPools` should still free entries just past their life, flash hit-stunned fighters at explosion age 2, and start a debris group at spark age 12.